The XYTableClass tests are longer and weaker than they need to be. The growth-on-append test checks only the point count, not that the appended rows hold the data. The past-the-end case spells out a long literal of empty cells that is hard to check by eye. The recall case compares the recalled table with the table it was stored from rather than with a fixed expectation. Some case comments sit in awkward places. The tests should read compactly, pin the actual contents, and keep exactly the same cases, so that regressions in the table's growth and storage are caught.

The helper `FirstColumn` reads column 0 of every point into a pre-sized vector, and the `InsertDataFrom` test uses it three times. The growth test appends the row {1, 2, 3} six times to a 3-column table of capacity 5. It then checks only `NumbPoint() == 6` and `Capacity() == 15`. A bug that grew the count without writing the values, or wrote them into the wrong column, would pass. I want to assert on contents as well, so I generalise the helper to `Column(t, c)` and check that column 2 holds six 3.0s. That vector's length also carries the point count, so no separate count check is needed. The existing `FirstColumn` calls become `Column(t, 0)`. I build the result with `push_back` because the size is simply however many points there are.

The past-the-end case writes {1, 2} at row 7 of an empty 2-column table. Its expected `Cells` is a literal of 19 numbers: 8, 2 and 18, then fourteen `kE`, then 1 and 2. Counting fourteen repeated tokens is error-prone. I would rather state the shape: 3 + 16 entries, all `kE` by default, with indices 0, 1 and 2 set to 8, 2 and 18, and 17 and 18 set to 1 and 2. Index 17 is right because the three size cells come first and row 7 starts 7 × 2 = 14 cells after them. This is the same 19 values written so a reader can see why.

The recalled table is now compared with that same expected vector, not with `Cells(t)`. Comparing with the source table proves only that store and recall agree with each other. Comparing with a fixed layout pins both directions. After `NewTableSize(2, 18)` I assert that row 17 reads `kE`, to match the rest of the file. `kE` is probably the short name for `kEmptyValue`; I should confirm that before swapping them.

In the out-of-range test, three near-identical null checks, (-1, 0), (1, 2) and (3, 0), collapse into one loop over rows {-1, 1, 3}. Row 1 takes column 2 and the others take column 0, so the cases stay identical. The same style of folding is happening in the neighbouring test files, so this keeps them consistent.

For the bad-sizes test, the sentence listing what the cases are belongs above the `TEST_F`, like the other tests' descriptions. Inside the test I want a note on what the four numbers of each head mean: points, columns, capacity, then how many doubles follow. That way the table of heads is readable on its own. I also extend the layout test's comment to say that the whole row starts at its first cell. That is what its final check, `Value(0, kEmptyMarker) == Value(0, 0)`, already asserts.

No production code changes here. The edge cases to keep intact are the capacity arithmetic: growth by ten on append, and row plus eleven past the end, giving 18. The spare rows must stay empty after recall and resize. Every out-of-range coordinate must still return null. After editing, I should check that each rewritten assertion compares exactly the values the old one did, apart from the two deliberate strengthenings: the appended column's contents and the fixed expected cells after recall.